When the smart cut plans its parts, it may start a side probe that checks whether the key frame where the copied body is meant to begin is an IDR picture with known parameter sets. Today the finished job always waits for and judges that probe, even when the current plan copies no body, or its body begins at a different key frame. An answer about an unrelated frame can then force needless re-planning, or make the job wait for nothing. Only a probe that matches the body actually being copied should affect the output; a stale one should be dropped.

In MakeOutput, once the parts are made, the code takes m_pendingLook whenever it is set. It waits for it with WaitForAll, bounded by kProbeWaitMs and the stop check. It then calls StartsSequence on it at m_pendingLookPts, gathering parameter set ids. If the frame is not a sequence start, or the ids are not all in m_inputSetIds, it clears m_mayAssumeIdr and returns true so the parts are planned again. Nothing checks that the probe still concerns the plan at hand. The probe is tied to a pts, but m_plan can have changed since. It may copy no body frames at all, or its bodyPts may differ from m_pendingLookPts.

That is the cause. A look left from an earlier plan, or started for a frame this plan does not copy from, still blocks the job for up to the probe wait. A negative answer about that frame then turns off m_mayAssumeIdr and triggers another planning round. That round is wasted, and the next plan gives up the IDR assumption for no reason. The answer only matters when the head is joined to a copied body starting exactly at the probed frame.

I will make the consumption conditional: move the look out of m_pendingLook unconditionally, in the if's init statement, and act on it only when it exists, m_plan.bodyFrames is above zero, and m_plan.bodyPts equals m_pendingLookPts. Moving it out first means a stale probe never lingers into a later pass; it is released when the branch ends. I could instead clear m_pendingLook wherever the plan changes. But that spreads the rule over every planning path, while this spot is where the plan is final. One point still needs a look: what destroying a BesideRun does to a probe that is still running. Probably it stops or detaches it, which is what a discarded probe should get. Cancelling during the wait keeps its existing handling.

Edge cases: a plan with no body skips the probe entirely and keeps m_mayAssumeIdr as it was. A plan whose body starts at another key frame does the same. A matching plan behaves as before, including the cancel path with raiseStatus("Cancelled"). While I am here I will fix the comment on streamed copies. It now says plainly that a failure during the join ends the join, and one before it is told before the join starts. I will also rewrap a few long lines (the MakePipe lambda, step.streamed, the debug message) with no change in meaning.

A test should pin down three cases. When the plan has no body frames, or its bodyPts differs from the probed pts, a negative probe answer must neither trigger re-planning nor clear m_mayAssumeIdr. When the pts matches, a non-IDR answer or unknown parameter set ids must still lead to planning again. Afterwards m_pendingLook should be empty in all three cases.